The web build can only make a town of unrelated townsfolk, while the command-line tool's town making can now produce households: families under one roof, with their kin. Browser users should be able to ask for a household town too, with the same results the command line gives. Towns made without households should come out as before.

Today towngen_make_town takes population, the age bounds, a seed and a hold flag. It fills a TownData, then calls towngen::makeTown with those values and a stream that goes either into the held town or out through Module.townWrite. makeTown now takes a const TownModes& between the seed and the stream, so this call no longer builds as it is. The batch path already passes town.modes. The web entry point needs a way to carry the choice across the JavaScript boundary.

I'm adding an int modes parameter and reading bit 0 as households, through a small townModes helper. Passing a struct across the Emscripten boundary is awkward, and a separate bool argument would need another parameter for each future mode. A bitmask keeps the signature stable as TownModes grows. The doc comment needs to say what bit 0 means. The JavaScript caller of towngen_make_town, probably in the web page's script, must now pass the extra argument, and that still needs a look. Zero should give the old, non-household town. Tests should check two things: modes 0 gives the same output as before for a given seed, and modes 1 gives household lines. The hold and stream paths should behave alike in both cases.